After a capture, the notification's "copied" flag follows whether the clipboard write worked. When the copy setting is on but the clipboard write fails, the toast says not copied. The flag should reflect the copy-after-capture setting instead, so it stays consistent with what the user configured.

Right now save_capture encodes the PNG once. When copyAfterCapture is set and encoding worked, it calls copy_encoded_image_to_clipboard and stores .ok() in a local `copied`, which then goes into HeldNotification for the toast. So the toast's "copied" means "the clipboard write worked". The copy failure itself is already swallowed, and the save still returns ok. We want "copied" to mean what the settings asked for. I'll drop the local and pass copy_after straight through, and keep the copy as a fire-and-forget call, still guarded on the PNG existing. An encoding failure still returns the error before any notification, so that path doesn't change.

The HeldNotification comment needs rewording to match. The test should be renamed and should pin three cases: a successful copy reads true, a failed set_image still reads true in toast-show, and copyAfterCapture off reads false.